A run's journal names the file (for a receive, the folder) it worked from only inside its "Run: …" first line. When the terminal history is grouped into blocks, that file is not picked out, so a block cannot say which file or folder its run used. Each block should carry that file, read back exactly even when it contains commas.

RunBeginLine writes "Run: <kind>, <code>, file <path>, N terminal(s), M at once, started by <who>", or "folder" in place of "file" for a receive. Nothing parses that line back. TerminalBlocks walks the history and records only each block's time, lines, kind and outcome. I need a reader that returns the path, or nothing for any other line. A path can contain ", " and so can the starter's name, so splitting on commas or taking the text up to the next comma fails. Instead I find ", file " or ", folder ", then try each later ", " in turn. The first one from which the tail fully matches ", N terminal(s), M at once, started by …" ends the path. That gives the shortest path the rest can follow. It copes with a path like "C:\PLU, 2 terminals.txt" and with a starter like "me, 3 terminals, …". An empty path works because the first ", " comes straight after the marker.

Outside this file, the header declares the reader, JournalBlock gains a file field, and TerminalBlocks fills it. The tests should check that every begin line round-trips and that comma-laden and empty paths come back intact. They should also check that outcome lines, end lines, a truncated "Run:" line and the empty string give nullopt.